Working out the comfort zone's loudest and quietest levels in a room is too slow. The scan probes every device and the midpoint of every pair of devices, then computes an exact level at each place, twice (standing and sitting height). Only the highest and lowest levels and where they occur are reported. The cost grows with devices times places, and each term needs a logarithm and a power. The scan should get much faster. The levels it reports and the places it picks must stay identical to the last bit to what exact evaluation of every place gives today.

Today `TSoundField::Levels` returns a level for every place. It deduplicates the places, splits the sources into distinct X and Z coordinates and into kinds keyed by power, directivity and height. It stores squared axis distances as indices into their distinct values. It then caches each device term, a `TAcoustic::DeviceSound` call, by kind and by the two distance indices. If the table would exceed `kMaxTerms`, it computes the terms on the fly instead. Because the terms are added in source order, the result matches `LevelAt` bit for bit. On a lattice this works well. With scattered devices, though, the distances hardly repeat, so almost every term is a fresh `DeviceSound` call. And `GetSoundSpectrum` only feeds the results into `update` to track the extremes.

The real waste is computing exact levels for places that can never be the maximum or minimum. So I'm replacing `Levels` with `Screen`. It returns only the candidate places, each with its index and its exact `LevelAt` value, in the original order. The caller loops over these at head height and at chest height.

The screen needs a cheap estimate that stays very close to the exact level. Each device term is 10^(Lw/10)·(Q/(4πr²) + R). I can precompute the weight and Q/4π per device. Then each place-device pair costs one division, with no logarithm or power. The distance has to be clamped at `TAcoustic::MinSoundDistance` squared. I still need to confirm this is the same near-field limit `DeviceSound` applies. If it differs, a place right under a device would be misjudged.

The keep rule follows from the bound. Suppose the quick sum is within `kScreenTolerance` dB of the exact level. A place whose exact level equals the true maximum then has a quick level at least max minus tol. The largest quick level is at most max plus tol. So keeping every place within 2·tol of the quick extremes is enough, and the same holds for the minimum. The quick error should be far below 1e-6 dB, so few extra places survive.

Edge cases. An invalid field or one with no sources returns every place with its `LevelAt` value, which is 0 for a silent field. Any place whose quick level is not finite also sends the whole screen back to every place, since the bound can't be trusted there. Repeated places, such as mirrored midpoints, still get one exact evaluation per distinct (X, Z) key, remembered across the kept entries. Ties matter in the caller. `update` probably replaces a stored extreme only on strict improvement. The first place reaching the extreme in probing order then still wins, provided the kept list stays in input order and contains every tied place. The old helpers `TDistinct`, `TSquares` and `kMaxTerms` become unused, and so do the `<map>` and `<tuple>` includes. The header needs `THeard`, the tolerance constant, and an updated description.

The test should compute `LevelAt` at every place and check a few things. Every place whose exact level equals the minimum or maximum must be kept. Each kept level must equal `LevelAt` exactly, and the indices must be sorted. It should also show that the screen actually filters, with fewer than a quarter of the places kept. It should cover lattice and scattered layouts, two heights, repeated places, a point under a device, and zero reverberation. The silent field should return all places at 0, and an empty place list should return nothing.